A stretching region in a report's detail band is cut across a page break like any other content, so one record's block can end up split between two pages. Report authors want a region to be able to move to the next page whole when it would fit on a page, and to be cut only when it is taller than a page. The setting must survive saving and reloading a layout.

This file is the layout round-trip test. Its sample layout has a detail band with a region box that sets fill, line width and stretch. The test writes the layout, reads it back, and checks that the region's frame, stretch, colour and width survive. Since regions are gaining a keep-together flag that goes into the element JSON, the round trip has to cover that flag too. Otherwise a typo in the key, or a missing read in elementFromJson, would quietly drop the setting every time a layout is saved.

I set keepTogether on the sample region and extend the existing QVERIFY to cover it. Because the flag is written only when true and read with toBool, I also check that the "notes" element comes back with the flag false. That confirms the default holds and the flag does not spill onto other elements. How the flag affects pagination belongs in the rendering test, not here.